Constants across the calendar code are named in a mixed style. Some use the k-prefixed camel case, like kBucketsPerDay, kWeekdays and kSpaces. The project wants constants in upper snake case. The public bucket count is being renamed to BUCKETS_PER_DAY. This fuzz harness refers to that constant and keeps its own whitespace table, so it needs to follow along to keep building and to match the new convention. The fuzzer's behaviour must not change.

This harness compares tessel::calendar::bucket_of against a local reference on arbitrary input. It fails when the two disagree, or when a returned bucket is not below the calendar's buckets-per-day bound. It reads that bound through the header constant. The header constant is becoming BUCKETS_PER_DAY (still 96), and once it does, the old spelling no longer compiles here. So the comparison in LLVMFuzzerTestOneInput has to use the new name. While I'm in the file, the anonymous-namespace table kSpaces should also follow the upper-snake convention. It lists every White_Space code point in UTF-8, and both strip_front and strip_back loop over it. I'll rename it to SPACES.

The renames are purely mechanical. The table's contents and order stay the same, as do the prefix and suffix matching logic and the `>=` bound check, so the fuzzer's verdicts on any input are unchanged. I considered keeping the old name as an alias in the header for compatibility, but that would preserve exactly the inconsistency being removed. Other users of the bucket constant, such as the calendar code that sizes its weight arrays, are being updated at the same time. Any remaining references elsewhere in the project still need a check, probably with a grep for the old spelling. No new test is needed. The existing fuzz target passing, and its corpus giving the same results as before, is the check that the renames are faithful.